A source that goes quiet can leave the replicasets that got none of its recent transactions with a stale stored position. Today a position reaches those replicasets only every so many transactions or after a time gap. So when a stream stops, its last position may never reach them. Because the reported state is the least position over storages, a restart then replays more than it should, with no bound on how far back. Every storage's position should keep moving and settle on the source's latest position soon after traffic stops. Storage evaluations on slow streams should stay bounded.

Right now, when a source transaction ends (or a non-transactional event is pushed), SpreadPosition bumps a per-source counter in spread_. It returns early unless the counter has reached positionEvery_, or no spread has happened yet, or positionPeriod_ has passed since the last one. Only then does it enqueue one position-only NOP, carrying the source replicaset and the last event's vclock, to every replicaset not in the participant list. The check runs only when a transaction arrives. Take a burst that ends inside the period and under the count: its final position is skipped, and nothing sends it later. The non-participants keep an older position until that source sends again. GetState takes the componentwise minimum, so that stale storage drags the reported position back.

The throttle sits in the wrong place. The pusher has no timer, so it cannot send a withheld position once it falls due. The writer can, because it already coalesces NOPs outside transactions in nopPositions_. So I remove the throttling from the pusher altogether: after every transaction, each writer not reached gets the NOP. The writer decides when to store. Today it flushes whenever its queue runs empty. On a slow stream that is one evaluation per transaction, and that cost is what the pusher-side throttle was there to avoid. So the writer flushes at most once per interval. When positions are pending but not yet due, it waits on a context bounded by the time left. When that wait expires it loops back and flushes. The last position is then stored about one interval after traffic stops, instead of never. Adding a timer to the pusher would also work, but it would duplicate coalescing the writer already does.

In the pusher, the spread struct, the spread_ map, positionEvery_, positionPeriod_, the constants kPositionEvery and kPositionPeriod, and SetPositionInterval all go away. Any caller or test that sets the interval must drop that call. I rename SpreadPosition to MovePositions, and its parameter to `reached`. The non-transactional path passes the targets of a single event, not the participants of a transaction, and the new name fits both. The header comment moves from describing a throttle to describing per-transaction NOPs that the writer coalesces.

A few cases stay as they are. Snapshot rows and events with an empty vclock still move no position. The snapshot's closing NOP covers that once the load is done. One NOP object is still shared across all unreached replicasets, built lazily so that no allocation happens when every replicaset was reached. The writer still flushes after kMaxCoalescedNops when its queue never empties. Pusher-side memory for positions goes away. The writer's map probably stays keyed per source, so it stays small.

Tests should check the following. A single transaction to one of two replicasets yields a NOP with that transaction's vclock for the other replicaset, with no waiting on a count or period. Consecutive transactions each yield one. Snapshot rows and vclock-less events yield none. A replicaset that got part of the transaction gets no position NOP. On the writer side, a lone pending position is stored within about one interval while the queue stays empty. A steady slow stream causes at most one position evaluation per interval.